The serial port wrapper sets baud rate, parity, stop bits and flow control, but it puts no cap on how much incoming data it holds in memory. The receive side should be limited to 1,024 bytes, leaving any further waiting bytes with the system driver until they are read, so the buffer matches the size the device link expects.

Right now the QtSerialPort constructor sets up m_port at 19200 baud, no parity, one stop bit and no flow control, and it hooks up errorOccurred. It never calls setReadBufferSize, so QSerialPort keeps its default read buffer, which has no limit. I want the receive side capped at 1,024 bytes. The clean way is to call setReadBufferSize once in the constructor with a named constant in an anonymous namespace, rather than trimming data by hand in the read path. With the cap in place, QSerialPort stops pulling bytes in once its buffer is full, and the rest stay with the driver until they are read.

The transmit side has no matching setting. QSerialPort buffers writes without a limit, and the packets written are far below 512 bytes, so there is nothing to set there. A comment explaining both sides will stop someone from looking for a missing write-size call. A test should check that readBufferSize() is 1024 after construction and that the other port settings stay as they are.